If a scan is stopped with Cancel in the progress window after the drive walk has finished, it is unclear whether the files already found stay usable. A user who cancels expects the listed files to remain, and expects Download to recover every one of them intact once the scan has wound down. Nothing in the window tests checks this path today, so a regression could leave the list empty or produce truncated or missing exports without anyone noticing. The wanted outcome is a guarantee, backed by a test, that after Cancel all found files still export byte for byte.

The window tests already cover an unreadable drive, closing the window during an export, and closing during a scan with a Yes answer, which ends the program and so has to stay last. None of them presses Cancel in the progress dialog and then goes on using the window. That is the path a user takes when a scan runs long but the files they want are already listed. Whether those files survive the cancel, and whether the model becomes idle enough to allow an export, is left unchecked.

The test I'm adding goes just before closeDuringScanYesEndsProgram. It uses the existing hooks. It sets holdEnd so the scan pauses at its end, waits on endReached, and clicks the cancelButton once the ProgressDialog is visible. It then waits for the end and releases the held scan so the stopped thread finishes and the controller cleans up. The ordering is the subtle part. If I wait for TskAutoThread::instances() to reach zero before releasing, the wait can never succeed. If I export before the instance count reaches zero, I am testing a race rather than the state after cancellation. After that count check I assert model->isIdle().

For the export I reuse the pattern from closeDuringExport. ModalAnswer answers the QFileDialog by pointing it at a fresh folder under work and accepting on a queued call. It answers the completion QMessageBox by recording its text and clicking Ok. The clicks go through labelSelectAllIcon and labelDownload, as a user would do it. The timeouts are generous, 60 s for the scan pieces, 30 s for the file dialog and 120 s for the rest of the export, because the test machine may be loaded.

The assertions need to be strict. The message must read exactly "Recovering of selected files is completed." Every exported file, found by walking subdirectories, must match its hash in driveHashes by file name. The total count must equal driveHashes.size(). That catches both corrupted files and files dropped by the cancel. A file name missing from driveHashes would give an empty expected hash and fail the comparison, which is the behaviour I want.